The client's exit can hang when the speech service stops answering. Today the speech object's destruction posts a quit request and joins the worker with no time limit, so a worker stuck in a call into the service blocks shutdown. Exiting must never wait long on speech.

Right now the speech_service destructor posts request::QUIT and then calls worker_.join() unconditionally. The worker only reaches the QUIT case after it finishes whatever call it is in. If that call into the service hangs, join blocks and the whole exit blocks with it. I want a bounded stop, stop(milliseconds). It posts QUIT and waits on a condition variable for a finished_ flag that the worker sets, under mutex_, right after disconnect() in the QUIT case. If the wait times out, stop returns false without joining. In that case the caller must deliberately leak the object, because the worker still touches its members. The speech shutdown path calls stop(2000) and releases the unique_ptr when stop fails.

I prefer this to detaching the thread, because detaching would still let the worker touch a freed object. A negative timeout keeps the old unbounded join, and the destructor uses stop(-1). If the worker is already joined, stop returns true at once, so calling stop and then destroying the object is harmless. Whether finished_ is true is read under the lock through the wait predicate. This covers the case where the worker finishes before the wait starts. A test should check that a normal exit still lets the client save its character file.